Extracting the time of day from regionally formatted date-time texts goes wrong in several cases. It accepts an out-of-range second of 60 and does not read a one-digit hour. When several time-like tokens appear, it does not pick the right one. It also treats a time with no preceding blank as if it belonged to the text. The wanted behaviour is a correct seconds-since-midnight value, or none when no valid time is present, so callers get reliable times from locale strings.

The test for TimeOfDaySeconds already expects that a date alone gives 0 and that an hour of 25 gives no result. New cases should pin down stricter parsing. The seconds field has to be below 60, so "23:59:60" gives no result. An hour of one digit, as in "9:30:00" or "x 1:02:03", has to be accepted. A time token only counts when a blank comes before it, so a bare "12:34:56" is read as a date with no time and gives 0.

The hardest cases have more than one h:mm:ss-shaped token. I want the last token that is a valid time, not simply the first or the last match. In "09:30:00 99:00:00" the 99 is out of range, so the result falls back to 9:30. In "09:30:00 1:00:00" the later valid token wins and gives 3600. Whatever follows the chosen time must not be read as a day period. The parser probably needs a backward scan with range checks instead of one pattern match, and that still needs a look.